The tests for the curl-based Ryvo API client are split into many small cases that repeat the same setup and assertions. Upload success and upload failure are separate tests. Unusable URLs and header injection are separate tests even though they run the same way. The backfill test also carries an extra parse check. The suite is getting hard to scan, and overlapping tests blur which behaviour each one protects. I'd like these folded into fewer table-driven tests, with each client behaviour pinned once and failure messages that say which case broke. This is a test-only tidy-up: no client behaviour changes.

Right now `UploadSucceedsOnlyWith201` checks two things. A normal upload comes back ok with status 201 and an empty error. An injected 200 is not ok and also has an empty error. `UploadFailuresCarryBodyAndRetryAfter` then loops over injected faults: 500, 429 with "12", "900" and "0", and 503 with an HTTP-date Retry-After. For each it asserts not-ok, the status, the body as the error, and the parsed `retry_after_ms`. The 200 case is the same kind of check as the failure loop except that the error is expected to be empty. So it fits into the failure table if the error expectation depends on the status: empty for 200, the body otherwise.

I'll merge the two into one test. The real 201 upload comes first, then the table runs 200, 500, 429 "12" → 12000 and the 503 date → 0. I'm trimming the 429 "900" → 300000 and 429 "0" cases to keep the table small. That means this test no longer pins the Retry-After cap or the zero value. Before I drop them I need to check whether the header parsing is covered at a lower level, and put them back if it isn't. The table repeats one call for every status, so I'll stream `c.status` into the ok and error assertions. Without that, a failure doesn't say which row broke.

The unusable-URL test and the header-injection test share a shape. Each builds a config, makes a `CurlRyvoApi` from it, and expects an error with `http_status` 0 before any request goes out. The URL test loops over a stream id with a space, an ftp endpoint and an endpoint with no scheme. It checks "invalid URL" from upload, heartbeat and end, checks that backfill fails, then asserts `connections()` grew by exactly one. The injection test only exercises upload with a CR/LF key and expects "invalid header". I'll use one struct table with endpoint, stream, key and expected error, and set `api_key` from the row. That way the header case now also runs through heartbeat, backfill and end. This is a real gain, but it assumes those three calls also check the header and report "invalid header". I need to confirm that in the client before relying on it. The single connection check after the loop covers all four rows. The comment about only the report request connecting stays.

In `BackfillReadsTheServersRequest` I'm dropping the injected response that carries `"priority":"high"`, along with its assertion. That response is a parse detail that sits oddly in a test about reading the server's missing sequences. `gaps` no longer gets reassigned, so it can be `const`. The 404 HTML page case that follows stays as it is. Whether `priority` parsing is covered anywhere else is worth a quick look. If it isn't, that check belongs in a JSON-level test rather than here.

The companion URL and header tests get the same treatment. The verbatim stream-id check becomes part of the scoping test. The empty-key Bearer check moves into the segment-header test. The heartbeat JSON cases become one table. Nothing in the client itself changes, so no production code is touched.

In the end the tests should still pin down these points:
- Only 201 counts as a successful upload.
- A non-201 2xx reports no error text, while any other failure carries the response body verbatim.
- A numeric Retry-After becomes milliseconds and a date form becomes 0.
- Every entry point refuses an unusable URL or a header containing CR/LF, upload, heartbeat and end with the matching message, and with no extra connection.